The core simulator's handler file, like several other sources in the tree, is not in the shape the project formatter produces. Some lines run past the column limit, trailing comments in the default-reply table are misaligned, and a formatting check would flag it. The file also carries its own private routine for building an outgoing message, duplicating what the simulator's shared support code is meant to provide. The wanted outcome is a formatter-clean file whose replies are built through the simulator's shared message helper, with every reply to the test suite staying byte-for-byte the same.

Today the anonymous namespace defines a local `put` that fills a `coresim::out_msg` with an id, copies `size` bytes from `data` into `payload`, and pushes the result onto `out`. Only two handlers use it. `diagnostic` sends the `msg_diagnostic_collect_reply` record, and `audio_list` sends the `msg_audio_list_reply` slots. Nothing in that routine is specific to this file. Any handler for a canned reply needs the same thing, so a per-file copy is the kind of duplication that drifts over time.

I'll delete `put` and have both handlers call `coresim::add_message(out, id, data, size)`, keeping the arguments in the same order. Before relying on it I still need to confirm that `add_message` exists in the coresim header with that signature and the same copy-then-push behaviour. If it doesn't, I add it there rather than keep the local version. I prefer this to keeping `put` and only reformatting, because the `default_reply` type already lives in coresim, and custom handlers should use the same vocabulary.

The rest is formatter output. The `msg_diagnostic_collect` row is too long, so its handler argument wraps onto a continuation line. The trailing comments on the `msg_audio_add`, `msg_audio_remove` and `msg_audio_by_id` rows move by one column to line up with the `msg_audio_rename` row. The same formatting pass touches other sources too. In the message-id header, the aligned constant block is wrapped in clang-format off/on markers so its column alignment is kept. Elsewhere long calls are wrapped and one include order is adjusted. None of that should change behaviour.

A test should pin down that the diagnostic reply still carries the result at its offset and the `diagnostic_path` name at `diagnostic_name_at`. It should also check that the audio list reply keeps its full `sizeof slots` length with the same ids (8528 and 9012). A formatter check over the tree should come back clean.